Entries in a package that name the package's own folder, such as "." or "./", are not counted against the entry limit. A package holding huge numbers of them is read to its end while holding the store's lock. Every entry, whatever it names, should count toward the limit, so such a package is refused early.

Today `Unpacker::Add` splits the path into components and takes "." as the name when none are left. It checks the shape, and for the entries that take the early return it reads the data and returns. Only after that does it call `Count()`. So the entries that return early, probably including those naming the package's own folder, never reach the counter. Reading a package made of a million such entries then holds the store's lock for as long as that takes. I could add a `Count()` on just the early-return branch, but counting first thing in `Add`, before the path is parsed, covers every kind of entry at once. It also keeps the next kind of entry from slipping past the same way.

The test comment on the limits should say that entries naming the package's own folder count too. The test should pin this down. With the limit set to 4, take the good package with `Folder(".")`, `Folder("./")` and `Folder(".")` added. It should be refused whole with "package has more than 4 entries", the same way the implied-folder case is.